The chat history store can search lines, but it cannot yet give back a private conversation with one person. A user who wants to reread what they and a given person said privately needs those lines: private lines in both directions, oldest first, with public lines left out. Names should match however they are cased or spaced.

The store keeps every line with its sender, addressee, kind and an own flag, and its tests already cover search and mentions. There is no way to ask for a single private exchange, though. I plan to add a Conversation query that takes a person's name. It returns the private lines where that person is the sender or the addressee, in the order they were stored. A line is the user's own when own is set, and in that case the other party is the addressee. The name the caller passes may carry stray spaces or a different case, as in " BIA" against a stored "bia". So I trim it and compare it the way the search index compares words. The search window is moving to a shared folding helper on MentionRule, and I want to reuse that helper rather than write another fold. Whether accents should count in names still needs a look.

The test pins down several things. It stores Bia's private line to Ana, Bia's public line to TODOS, Caio's private line to Ana, and my own private line to "bia". Asking for " BIA" must return exactly "oi Ana" then "oi Bia". That leaves out the public line and the line from a different person, and it keeps the order oldest first. Asking for a name with no lines, "Dora", must return an empty result. The lines are flushed before the query, so the query reads from the stored data.